When leftover side files of an interrupted save are cleaned up, the companion copy the save recorded can point to the same place as the copy found beside the recorded path. That location is then cleaned a second time. Cleanup should visit each place once. The companion lookup's description should also say that the companion must be named as a journal.

In RemoveAllSideFiles, the location of the save's other copy is atCompanion, which is companion with its last seven characters (the length of "journal") cut off, whatever they are. Today, of the other locations, it is compared only with prefix and inState. It is not compared with besideRecorded, which the function probably handles earlier through its own RemoveSideFiles call. When the companion journal is the one beside the recorded path, RemoveSideFiles runs twice on the same prefix. That repeats the work, and a second pass may touch files that were just removed or inspect a folder that is no longer in the state the first pass expected. I am adding besideRecorded to the same chain of inequality checks rather than adding a set of visited prefixes, since the function compares a small fixed number of candidates.

I also want to rewrite the comment on RecordedCompanion. It should say that the companion must be named as a journal and may lie in another HOME's or XDG_STATE_HOME's state folder. I still need to check that the function's body actually enforces the name requirement. A test should set up a companion equal to the beside-recorded journal and assert that its side files are removed exactly once without error.